When a user keeps their lists in a folder whose name has an umlaut, for example "Listen Müller", closing a list should still replace the previous document. Today the final replacement can fail in such a folder, depending on the locale, and the user is left without their new list. It should work regardless of locale.

In ListWriter::CloseListFile the temporary file is flushed and closed, then std::filesystem::rename moves it over m_target. Both paths are handed over via toStdWString. As wide strings they can pass through the locale, and a locale that does not know a character such as "ü" breaks the conversion. The rename then reports an error and the close fails. Building each std::filesystem::path from toStdU16String passes the paths as UTF-16 and does not depend on the locale. I keep the single-step rename because it replaces the old document in one move, and I do not add a copy-and-delete fallback. A comment at the call should say why UTF-16 is used.

The existing test OnlyAClosedDocumentReplacesThePreviousOne creates its file in a plain temporary directory, so it never covers this case. I will point it at a subfolder "Listen Müller", created with mkpath, and keep one QDir for that folder for both the path and filesInFolder. The test then checks that an abandoned writer leaves the previous list in place and that a closed one replaces it, even under an umlaut folder name.